The calculator core still carries Qt string types through its public surface: window descriptors, captions, control names, the window-name list and the lookup functions all take or return Qt strings. This ties the calculation layer to Qt. It makes the core awkward to use from plain C++ callers such as the fuzzer and the benchmark, and it keeps the core from being built or tested without Qt. I want the calculator registry and its lookups to work in standard C++ strings, encoded as UTF-8. Window names, captions, labels and lookup behaviour must stay exactly as they are, and the Qt-facing tools should convert at their own edge.

Right now the pattern-window table in makePatternWindows builds every WindowDescriptor field out of QStringLiteral. That covers the window name, the caption, the axis labels, the menu and help control names, the extra option or checkbox controls and the sketch names. findPatternWindow and calculatorFor take a QStringView and compare it against UTF-16 literals such as u"PTLD". calculationWindowNames hands back a vector of QString. The rest of the calculator layer is moving in the same direction. Ptd6Variant's message and product fields, facePitch's parameter, core::Result's texts and sketch, and the Input fields all become UTF-8 std::string, and Input now holds a notation in place of a QLocale. The registry is the piece that still ties the core to Qt.

The need is a core that does not depend on Qt's string model, so every descriptor field moves to std::string. The label constants such as kOpeningWidth and the caption helper now build UTF-8 text. The caption helper concatenates its prefix with std::string(type) instead of going through QString::fromUtf8. The source literals are Cyrillic, so I rely on the source and execution charsets being UTF-8. That is probably already the case, since QStringLiteral and fromUtf8 needed it too, but I should check the compiler flags. The lookups take std::string_view. Comparing a std::string name against a string_view works with ==, and so does the "PTLD" literal comparison, so matching by exact name stays the same.

I could have kept QString inside the table and only converted at the boundary. That would leave a hidden Qt dependency and a conversion on every lookup, and the fuzzer and benchmark call calculatorFor once per input, outside the timed rounds. Converting once at the Qt edge is cleaner. The CLI and bench code then do that themselves. They call toUtf8(window) before std::find over calculationWindowNames and before calculatorFor. They wrap the result texts and the outcome name in toQString when producing JSON. They build Input from toUtf8 of each text plus notationOf(locale). The fuzz decoder apparently keeps its locale beside the input rather than inside it now, since the bench reads slowest.locale. Other users of WindowDescriptor, such as the GUI that creates controls from these descriptors, still need a look, because they will now receive std::string and need toQString too.

Some edge cases matter. Comparing UTF-8 bytes is equivalent to comparing UTF-16 code units only for exact equality, and that is all that happens here. Names are ASCII anyway, and only captions and labels carry Cyrillic. Any code that used QString length or isEmpty semantics on these fields changes meaning: result.sketch becomes empty() and std::string sizes count bytes. So any width or truncation logic on captions in the UI would need checking. In readStrip, the trimmed-empty test now runs on the converted QString while the untrimmed text is still what gets shown, which keeps its old behaviour.

The braced initialisers for ExtraControl get shorter once the literals are plain. Their field order and values must stay identical, including the partial initialiser for PTD6set's Option1, which leaves its trailing targets defaulted. The names vector keeps its order: PTD5, PTD6, PTD6set, PTL, PTLW, PTM, PTMW, PTF, PTJ, PTLD.

Tests should pin down a few things. calculationWindowNames should return those ten names in that order. calculatorFor should return calculatePtld for "PTLD", the right function for each pattern window, and null for an unknown name. findPatternWindow("PTD6set") should yield a caption that round-trips to the expected Cyrillic text through toQString. The JSON output from the CLI should stay byte-for-byte unchanged against existing golden files, which checks that the conversions at the edge preserve the text.